Loading a page, pattern or preset file, or pasting page, pattern or container text, hands the raw content straight to the XML parser. Input with malformed UTF-8 should be read safely instead, since stored files and pasted text can be truncated or corrupted. This matters to users and to the fuzzer.

Every stored-XML entry point calls juce::parseXML directly. LoadSave::loadPageFile and PageFileService's pattern and preset loaders pass it the File. The pattern and page paste paths and pasteContainerText pass it a String. The page fuzzer does the same. None of them cleans the text first, so a multi-byte sequence cut short at the end, or an overlong form, reaches the parser untouched. I already have withValidUtf8 in patterns/PatternText.h. Rather than patch each caller, I'll add two helpers next to setExactDoubleAttribute. parseStoredXml returns null for empty text and otherwise parses withValidUtf8(text). parseStoredXmlFile returns null when the file does not exist as a file, and otherwise loads the file as a string and parses it. That gives all callers one place that sanitises input.

Then every caller switches over, and the files that need it include storage/StoredAttributes.h. The fuzzer's reread goes through the same helper so that its round trip matches. In the LoadPageFile test, I'll write the truncated and overlong byte strings to the file and call loadPageFile on a scratch page. I won't assert on the result, only that reading completes without misbehaving.